The chance engine's choice handlers (the run, keeper and quick free-kick choices) still reach through the whole game object to get the career record and the random number sequence. That ties chance resolution to everything the game object brings with it. The engine should depend only on the narrower rules state that carries the career, the random sequence and the other services it actually uses. Behaviour must stay the same: identical ratings, skill gains and draws from the same unreseeded random sequence.

Today these handlers include "game/game.h" and work through g_. They call RateChance(g_.career, …) when a run lights up the stand, when the keeper choice scores, and when a quick free kick misses. The quick free kick gets its second number from g_.random().next(), deliberately without reseeding, so it continues the sequence that Draw() just randomized. The engine's other source files, such as the dash, shot, bookings and situation code, are moving to an r_ member that holds the rules state. This file has to follow or it will not compile once g_ is gone.

The switch is mostly mechanical. g_.career becomes r_.career, and the include becomes "game/rules.h". The one real detail is the random source: on the rules state, random is a field and not an accessor, so the call becomes r_.random.next(). The key point is that Draw() now also reads r_.random. Both draws therefore still come from the same object, and the comment about "the same sequence, no reseed" stays true. If these were two different generators, the free-kick score would quietly change. This file plays no sounds, so it needs none of the RequestSound-to-port changes the sibling files make.

A test should seed the rules random sequence and run QuickFreeKickChoice. It should check that the score still uses r1 from Draw() and r2 as the next value in the same sequence. It should also confirm that a score below 60 still costs exactly one fan rating point, and that the keeper goal still gives fans 1 and coach 2.